The benchmark that seeds a large results file and times `dwl results --html` does not reflect how a line really runs. Every seeded run is a separate anonymous entry, so a handset that fails or is cancelled never shows up again for a retry on its port. The data needs units that come back after a failure, so the HTML and text reports are timed and sized on files that contain real retry histories.

Today `fill` builds each run's row straight from `makeRunRecord` using the report, start, end, duration and a "line-N" station name, and passes it to `runColumnValues`. It never sets a unit identifier, so nothing links one run to an earlier one. Any per-unit grouping or retry handling in the report code therefore sees no repeats, and the benchmark does not measure it. I want a serial per port slot that persists while the handset keeps failing. With four stations of eight ports, the slot is station * 8 + port, which gives 32 slots. I keep a vector of 32 serial strings and a vector of 32 flags recording whether the last run on each slot passed. A slot gets a fresh serial only when it has none yet or its last run passed. I build the serial from the run index, "SN" plus 1000000 + i, so serials stay unique and deterministic.

"Passed" means `report.exitStatus == 0`, so cancelled runs count as failures and keep the same handset, which matches the intent that a failed or cancelled unit returns for another try. To set the serial I have to keep the record as a local `RunRecord` and assign `unitId` before converting it, instead of converting inline. I should check that `RunRecord` really has a `unitId` field and that `runColumnValues` writes it out. I also update the header comment to mention the re-flashed handsets.